Long GPU compute runs, such as the microwave wavefront and the energy balance passes, go to the device as one huge blocking submit. Ctrl-C is not honoured until the whole run finishes. The work should run in bounded pieces and stop soon after an interrupt. Results must stay the same regardless of machine speed.

Today this file offers submit_push_dispatch, which records one push-constant dispatch over the whole grid and a barrier, all in a single immediate_submit. Callers like run_microwave_wavefront build one grid for every ray and submit it once. Nothing checks for an interrupt until the device finishes, so a large scene can ignore Ctrl-C for a long time. I want a generic helper that loops over the group count in steps of piece_groups and does one immediate_submit per step. It builds a dispatch_grid of min(piece_groups, groups - first) for each piece and calls check_interrupt between pieces. The caller's record callback receives the first group index and the grid, so each shader can offset its workgroup index. I pass first to the callback as uint32, which is probably fine for current sizes, but it is worth a look.

I prefer a callback to a fixed push-dispatch helper because the microwave path records three passes per submit. The header can then build a push-constant template on top of it. Piece sizes are fixed counts, not time-based, so tallies do not depend on speed. Each push block gains a first_group field, and every shader has to add it to its workgroup index. A test should check that piecewise results match a single-submit run, including a last piece smaller than piece_groups.